The monitor dialog can't record the standings it shows to a file, and it has no timeline window of a watch's points. Users want both. Tests also need to replace the record-file save dialog and reach the timeline window through the dialog's test seam.

The seam class is constructed from the dialog and holds references to its private members, such as status, totals, timerId, standingsServer and contextMenu. That lets tests read them as Seam(dialog).status. The dialog now gets a chooseRecordFile function, which stands in for the save dialog, and a timelineWindow holder. Without seam references to these, a test can't swap in a file chooser or check whether the timeline window exists. So I add two reference members and bind them in the constructor's initializer list.

For the timeline I bind to timelineWindow.window, the QPointer<CTimelineWnd> inside it, not the wrapper struct. The wrapper's job is only to delete the window on destruction, and tests care about the pointer. The header needs std::function and QPointer available. The dialog's header probably already covers this. Tests should check that the injected chooser is used and that the pointer becomes non-null once the window is chosen.